The test runner for the non-widget code builds a full widget application and installs a window-presenting hook. Those tests need fonts and painting but must never open a window. The runner should only provide what these lower-level tests need and stop depending on widget test support.

Right now this main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then constructs a QApplication and assigns TestServices::presentWindow a lambda that shows the window, runs the optional onModal callback, and closes it. That drags QWidget and the TestServices support header into a test program whose code lives below the widget layer. Nothing it tests should ever present a window, so the hook only hides accidental widget use. Swapping QApplication for QGuiApplication still gives fonts and painting, and if anything tries to make a widget it fails loudly.

I keep the offscreen setenv and the gtest init as they are. A short comment should state the rule that nothing here opens a window. Other files probably need adjusting: the widget tests likely need their own main that keeps the presentWindow setup, and the build should link that main to the widget tests and this one to the rest. I still need to check which test sources really include widgets. The real check is that the non-widget tests build and pass with only QGuiApplication.